The settings-store sources are not laid out the way the project's formatter lays them out. In this file, the aligned columns in the filter and gray slot tables drift by a space, and one function signature is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The kFilterSlots and kGraySlots tables are aligned by hand into columns, and the spacing is off. In the filter table, the padding after {"Hue", 2, 0} is one space short of the column the formatter picks. In the gray table, the padding after the GainR1, GainB1 and OffsetG2 entries is one space wider than the formatter wants. The writeFields template also breaks its parameter list after the key argument, while the formatter packs the fields array onto the first line and moves only the record parameter down. None of this changes meaning: slot names, indices and default values stay the same, and the loop body of writeFields is untouched.

I apply exactly what the formatter produces rather than reflowing by hand, so that a later run leaves the file alone. For that reason I keep the tables as the formatter aligns them instead of putting one entry per line. The same pass probably applies to the companion files: the SettingsSession header, where the readValue and writeValue declarations fit within the column limit on one line each, and the store-file test. Those need matching treatment so the tree stays clean. There is no behaviour to test. The check is that the existing tests still pass and that rerunning the formatter gives an empty difference.